When a site's remote folder does not exist yet on the FTP server, publishing stops and reports that the connection failed, even though the login worked. Users setting up a new site must create the folder by hand first. The folder, and any missing folders above it, should be created automatically. When the server refuses to create a folder, the log should give the server's own reply and not a bare "couldn't change directory" or a failed-connect warning. If only a subfolder of the site is refused, the rest of the upload should still go ahead.

Today `Run` connects, sets the local folder and, when `settings.remoteRoot` is not blank, calls `m_client.SetRemoteDir` inside the same try block as `Connect`. If that folder is missing, the `EQuorvisError` lands in the connect handler, which counts an error and marks the summary `connectFailed`. The user then sees the failed-login warning and nothing is sent. A successful login is reported as a failure only because a folder was absent. Deeper in the tree, `Ensure` calls `MakeFolder`, which swallows the MKD exception and throws away the server's reply. When the following `ChangeDirectory` fails, only the generic client error comes through.

The fix has two parts. Entering the root must happen after the connect step, with its own error handling. And whenever a folder is created, the server's refusal text must be kept. I'm moving root handling into a new `EnterRoot`, called only when the connection didn't fail and the run isn't stopped. A failure there is logged and counted, and it sets a local `inRoot` flag that skips the rest of the upload without touching `connectFailed`. `MakeFolder` will take a plain name and return `m_client.LastResponseText().trimmed()` when MKD throws, or an empty string when MKD succeeds. `EnterRoot` needs a name with no `TFolder` attached, so the signature changes.

`EnterRoot` first tries a direct `ChangeDirectory(root)`. If that fails, it logs LangStr(5221) and walks the path one part at a time. I won't issue a single MKD for the whole path, because servers generally won't create intermediate folders that way. An absolute root starts from "/". A relative one starts from `RemoteDir()` after login, and if that is empty the parts are joined without a leading base. For each part it tries to enter `next`. If that fails, it moves back to `current` when there is one, makes the part, and tries again. If the second attempt fails, it throws LangStr(5220) with the path and the refusal text. When MKD gave no text, it falls back to the last response. If a `ChangeDirectory` throws while the run is stopped, that exception is rethrown as is, so a cancel is never reported as a refused folder.

In `Ensure`'s known-root branch, a failed `ChangeDirectory` after a refused MKD now logs LangStr(5220) with the folder path and the server's reply, then LangStr(923). It counts an error, marks `folder.failed` and returns false, so sibling folders and files still go up. If there was no refusal text, or the run is stopped, the original exception is rethrown as before. In the branch where the server gave no root, a refusal is only logged. The folder may already exist, and the uploads into it will show whether it does.

Other pieces need to change too. The header declarations must follow the new `MakeFolder` signature and add `EnterRoot`. Language strings 5220 and 5221 probably need adding. The loopback test server needs a `refuseFolder` option that answers MKD of a named folder with 550 "Permission denied".

The old `missingInitialFolderFailsToConnect` test no longer matches the wanted behaviour. It becomes `missingSiteFolderIsMade`: with root "/new/shop", publishing succeeds, LangStr(5221) is logged, the files end up under new/shop, and the information message is shown. A data-driven test covers refusal in two cases. One refuses the root folder "nowhere" and the other refuses "images" under "/shop". Each checks that the summary did not succeed, that `connectFailed` is false, and that LangStr(5220) is logged with the folder and "550 Permission denied.". It also checks that the warning LangStr(925) is the one shown, and in the "images" case that shop/index.htm was still uploaded.